The command-line tool can only say "not found" when a word is missing from a dictionary. It gives no hint of what the user probably meant. Users want spelling suggestions for such words, both as a way to get them on their own and as an option on `lookup`. The suggestions should be ranked best first, have a limit, and also be available as JSON, so a misspelling no longer ends the search.

The command table today lists `list`, `lookup`, `stats`, `import` and others, each with a name, a function, a synopsis and a summary. `lookup` falls back to the word without a final S and then to its base forms. After that there is nothing more to try. I mean to add a `suggest` entry, backed by a `SuggestCommand` that I declare in a new `tools/suggest_command.h`. It takes `--dict`, `--json`, `--limit N` and words or "-", and gives at most 20 suggestions by default. When several words are given, their lists are separated by an empty line. I also add `--suggest` to `lookup`. It prints up to 5 suggestions to standard error after "not found", or under "suggestions" in JSON.

`lookup` already turns arguments and stdin lines into words. So I move that work into a shared `GatherQueries` with a `LookupQuery` struct, rather than writing it twice, and I add `kLookupSuggestions`, `JsonWords` and `WarnUnreadLetters` to the shared header. An input line that cannot be a word keeps its problem rather than failing the whole run. Letter files that cannot be read are warned about once each. Tests should pin down the default of 20, the `--limit` bound, the 5 added by `lookup --suggest`, the empty-line separator, and the JSON key.